The main window's interface is inconsistent and leaks its internals. Members still use capitalised names (Caption, ShowPicture, linTorvanix, OpenUrl in the surroundings) beside ordinary lower-case Qt-style ones. Tests have to dig into a raw state struct for the line fractions and ask the picture widget for the label and picture size, so they break whenever the window's inner layout moves. I want the measurement (line, fractions, picture, label) to be one thing the window owns and exposes, with consistent naming throughout, and the keyboard tests reading that instead of the widget. Behaviour must not change.

Today the keyboard tests check what the window shows through several unrelated doors. Caption() returns the written title. linTorvanix() returns the line control. state().Rel gives the line's fractions. imgTorvanix()->tag() and imgTorvanix()->pictureSize() read the label and size back from the picture view. ShowPicture() loads a picture, and the test Opener fills Surroundings::OpenUrl. So the picture widget, the state struct and the window all hold part of what is really one measurement. The constructor shows the split: it writes the caption straight from measure::Credit, then hands the card image and its size to the view separately.

I am gathering the measurement into a member, m_measure, that knows the picture's width, height and label along with the line and its fractions. The window exposes it through measurement(), with line() and fractions(). The view becomes only a display: setPicture takes just the image. The title is then derived from the measurement by showMeasurement() rather than set by hand, so the constructor calls that and no longer needs Readout.h. While I am touching every call site anyway, I am renaming the remaining capitalised members to match the rest of the class: writtenTitle(), showPicture(), isConverting(), appFolder(), and the surroundings fields openUrl and clock. I could keep the old names as thin forwarding wrappers, but that leaves two ways to read the same thing and keeps the state struct public. The test suites are the only heavy users, so I would rather move them all at once.

For label and picture size in tests I prefer free helpers, label(window) and pictureSize(window), over chained calls. The drop and window tests already use shownTitle(window) in that style. The helpers let the tests stop caring whether those values come from the view or the measurement, and the drop test's Snapshot can use them too. They probably belong in the shared test support next to shownTitle, and that still needs a look. I leave imgTorvanix()->picture() and ->geometry() where the tests inspect actual pixels or placement, because those really are properties of the view.

The edge cases are the behavioural ones the tests already pin. The instruction card is set with an empty label, and the mouse must not move the line over it. escapeWithNoPicture and mouseDoesNothingWithoutLabel have to keep passing against the new getters. Escape hides the line but keeps X2, puts the fractions back at the centre, and the next click draws from the centre. Pasting or dropping a new picture keeps the fractions, so the same on-screen line reads in the new picture's proportions. A failed or non-image paste must leave label, size, title and line exactly as they were. Because the measurement now owns the picture size, the 26.56° and 27.70° readings for squeezed pictures depend on it receiving the real image dimensions, not the view's size.

Besides this file, the drop and window tests need the same renames. The Snapshot comparison needs label and pictureSize. Anything that constructs Surroundings with Clock or OpenUrl must switch to the lower-case fields. The header needs the new accessors, and the old state() accessor probably goes.

The tests should keep asserting the same titles, fractions, visibility and screen pixels as before, only through the new names. A full pass of the existing suites is the real check that the refactor changes nothing observable. One assertion in pasteKeepsTheLine just needs rewrapping for line length.